The affine transform header lets callers build and compose CCAffineTransform values, but there is no way to apply one to geometry. Callers need CCPointApplyAffineTransform, CCSizeApplyAffineTransform and CCRectApplyAffineTransform. Sizes take only the linear part of the transform. Rects map to the axis-aligned bounds of their transformed corners. Without these, every caller has to redo the matrix math by hand.

The header defines CCAffineTransform, its maker and identity, and composition helpers such as CCAffineTransformTranslate. Nothing applies a transform to a CCPoint, CCSize or CCRect, so the header has to include the geometry header first. I follow the existing pattern: a double-underscore worker with an inline public wrapper, as CCAffineTransformMake does. Point and size each get that pair. The rect function is declared plainly. The source file includes the header, so it can call the underscored helpers directly.

A size is a difference of points, so it takes a, b, c, d but not tx and ty. A rotated size can therefore come out with negative components, and tests should show that. For rects, I transform all four corners from getMinX/getMaxX and getMinY/getMaxY and take the min and max. A 45-degree rotation grows the bounds, a flip still gives a positive width, and a pure translation only moves the origin. I compute the products in double and narrow to float once, to limit rounding.